Reading a backup spanned over removable disks with disk-label checking on fails when the disks sit on a medium whose label cannot be written. Those disks carry no number, so the reader rejects every one and keeps asking for the next disk. Such sets should read back normally.

When TUnZipper::DiskLabelMatches runs in span mode, it takes the label of the folder holding the zip, uppercases it, cuts it to 11 characters and compares it with the expected disk number. On a volume where SetVolumeLabel returns false, the writer never stamped a number, so the label never matches. The OnGetNextDisk loop then goes round without end. I want the volume header to state whether labels can be written at the path. SetVolumeLabel only succeeds for simulated volumes, so on that platform the new check is just whether SimulatedFor(path) finds one. DiskLabelMatches should return true early when the volume cannot be labelled. This is a narrow fix. Dropping the label check, or guessing from an empty label, would be weaker.

A test should copy the disks of a spanned set from a simulated volume into a plain folder. It should then read the set back with SetCheckDiskLabels(true) and assert that the number of disk requests stays bounded and near the disk count.